Loading and saving a TStringList needs to work like the rest of the program's file handling. Today the path is handed to the stream as raw bytes, so Windows-1252 file names with accented characters may not be found. A save truncates the target first, so a failed write can leave a damaged file. Callers also cannot split text into lines the way SetText does without building a whole list.

Right now LoadFromFile and SaveToFile pass the std::string path straight to ifstream and ofstream. The program names files in Windows-1252, and the core component already turns those names into filesystem paths through its own local FilePath helper. SaveToFile opens the target with trunc and writes into it, so a failure partway through destroys the old contents. It throws a bare Exception "Cannot create file". I want loading to go through the shared FileSystemPath from FilePath.h and saving to call SaveFileSafely from SafeSave.h. The core's temp-and-rename logic is moving into SaveFileSafely as well, so there is one saving routine and not two. A failed save then raises EFileError, not the old message, and the header comment has to say so. The "Cannot open file" message on load stays as it is.

The string table needs to count rows against MaxRows before it loads, from either a TStringList or raw text, without building a list. So I am moving SetText's splitting loop into a header template, ForEachLine, that hands string_views into the text to a callback, and SetText calls it. The rules must not change: CR LF, a lone LF or a lone CR each end a line, and a trailing break adds no empty line. Tests should pin those cases and a non-ASCII path that round-trips.